Release notes written in Markdown can make md4c do a great deal of work when one paragraph runs over thousands of lines, each holding a bracketed pair. md4c counts the paragraph's lines again for every such pair. The function that picks which link brackets to hide from md4c handles deeply nested pairs, but not this layout. It should hide those brackets too, so rendering stays fast.

Today `hiddenMarkdownLinkOpeners` returns the openers of bracket pairs that md4c would otherwise read at length. The existing test checks this for pairs nested thousands deep, including when a ']' inside a code span or inside raw HTML closes nothing. The other costly layout is a paragraph of many lines, each with a pair such as "[b]" after a reference definition "[x]: /foo". md4c probably walks the paragraph's lines for each pair it tries to resolve, so the cost grows with the number of lines times the number of pairs. The selection logic needs to take that line count into the cost it weighs. Whether to hide a pair then depends on how many lines the paragraph spans, not only on how deep the nesting goes. That change lives in the implementation, which I still need to look at.

For the test, I am widening the nested-opener loop into a list of whole costly documents. The third case is "x" followed by 20000 lines of "[b]". Every document must yield more than 7000 hidden openers, and each reported position must hold '['. The per-opener diagnostic becomes a short slice of the notes after the definition prefix.